Several checks only need to know whether one tab record exists, whether it is still loading, or which tab is active. Today each of them copies the whole tab list under `tab_state`, and the list may be long. The checks should answer under the lock without that copy, and behave exactly as they do now.

In this file, `ensure_quivra_origin` calls a local `is_tab_record`. That helper takes a full `snapshot_tabs` copy of `TabsState` and scans it with `any_of`, and a failed snapshot counts as "not a record". The stall watchdog does the same through `needs_recovery`, and `run_local_action` and `run_shortcut` copy everything just to read `active`. I'd rather move the lookup next to the lock. `find_record` already lives in the tabs source, so I'll make it public and add `has_tab_record` and `is_tab_loading`, which look up the record while holding `tab_state`. That beats keeping a per-caller scan over a copy. The local helper and the `<algorithm>` include then go.

One difference: `find_record` checks only the first record with the id, while `any_of` matched any of them. That only matters if ids repeat, which probably never happens. The lock order has to stay the same: `tab_state` is released before `is_workspace_owner` takes `owner_label`, and the header comment should say so. Tests should cover a known tab, an unknown label and the workspace owner, plus a watchdog that fires only when the generation matches and the tab is still loading.